The test for killing the process tree of an already-exited pid only checks that nothing hangs or throws. It should also show that the kill leaves unrelated processes alone. A stale pid could be reused or resolve to other children, and the test would miss that.

Right now AProcessThatIsGoneIsIgnored spawns /bin/true, reaps it with wait_child, calls kill_process_tree on the dead pid, and ends with SUCCEED(). That only proves the call returns. If kill_process_tree ever fell back to something broad when the root is gone, such as signalling a process group or walking children of the wrong parent, other processes could be killed and the test would still pass. The sibling test EndsEveryGenerationAndNothingElse probably covers the "nothing else" part for a live tree, but not for a dead root.

I'll start a bystander first: /bin/sleep 30, a second child of the same launcher. After the kill, I assert that wait_child_for(bystander, 200ms) returns no value, meaning it is still running. Then I SIGKILL it and reap it so no child outlives the test. A short timeout keeps the test fast. 200ms cannot prove a negative, but it catches an immediate wrong kill. The file needs the chrono literals and signal headers in scope for 200ms, ::kill and SIGKILL, which still needs a look.